The scripted prompter that tests use in place of real dialogs drops the caption, folder and filter of every file dialog it stands in for. A test can give it the next file name, but it cannot check which dialog the program opened or where that dialog started. New tests of file transfers, such as autobin with a BBS, need to confirm those details. Separately, the answer the prompter gives for Enter when nothing is queued should be easy to read and should cover every button set.

Today `openFileName` and `saveFileName` on `ScriptedPrompter` leave their caption, directory and filter arguments unnamed. They only pop the next entry from `files_`, or return an empty optional when none is queued. `message` already records what it shows in `shown`, and input keeps `inputPrompts` and `inputCaptions`. File dialogs are the one kind of prompt that leaves nothing behind to inspect. I will add a public `fileDialogs` vector whose entries hold caption, folder and filter, and I will append to it in both file functions before taking from `files_`. That way a cancelled or unscripted dialog is still recorded. The header names the field `folder` while the argument is `directory`. That is only a naming choice. The `ExistingFile` argument of the save dialog stays unrecorded because nothing needs it yet.

While in this file I will also tidy `firstAnswerOf`. It is an if and a ternary that returns No for `YesNoDefaultNo`, Yes for `YesNo` and `YesNoCancel`, and Ok for everything else. Its name suggests "first button", but what it really gives is the answer to Enter, the default. I will rename it `defaultAnswerOf` and make it a switch that lists every `MessageButtons` value, with `Ok` and `OkCancel` falling through to a final return of Ok. The results stay exactly the same. The benefit is that a button set added later gets a compiler warning instead of silently answering Ok. The call in `message` changes to the new name.

A test should open a file dialog through the code under test and check the recorded caption, folder and filter. It should also check that a dialog with nothing queued is still recorded. The new autobin test with the BBS relies on `fileNext` and the returned names, and could later assert on `fileDialogs` as well.